The test that checks StartService sends "READY=1" to the service manager is more cumbersome than it needs to be. It carries a separate boolean beside the socket name to say which case it is in, and it zero-fills and fills in the address in several steps. Make it shorter and easier to read. It must still cover both a filesystem-path socket and an abstract socket, with the same assertions.

The test loops over a bool `abstract`. From it, the test builds either `root_ + "notify"` or an "@tarvel-notify-<pid>" name, then checks the bool again to overwrite the leading '@' in `sun_path` with a NUL. The bool only repeats what the name already says. By systemd convention a leading '@' in NOTIFY_SOCKET marks an abstract socket, and that is the string the service sees. So I loop directly over the two names and test `name[0] == '@'`. This relies on `root_` not starting with '@'. It is probably an absolute temporary directory, but I should confirm that. Both list elements are std::string, so the braced list deduces cleanly.

For the address, aggregate-initialising with `{AF_UNIX, {}}` sets the family and zeroes `sun_path` in one statement. That keeps the zero-filled tail, so an abstract name's length is bounded only by the length passed to bind. I also drop the stray blank lines. The assertions stay exactly as they are: bind succeeds, and a non-blocking recv yields "READY=1", tagged with the name so a failure shows which variant broke.